The test sources don't pass the project's formatter check. In the wall-operations test file, the header for the code under test is lumped in with the other project includes rather than coming first. Several statements also run past the column limit, and the same happens in the project-file reader tests and a full-project helper. Please bring these files into line with the formatting rules without changing what any test checks, so the format check passes and later edits don't mix in unrelated reformatting noise.

Today the wall-operations test file includes gtest and the standard headers first. It then includes "model/axis_numbering.h", "model/table_additions.h" and "model/wall_ops.h" together. Because this file tests wall_ops, the formatter's main-include rule expects "model/wall_ops.h" at the very top, right after the comment, in its own group. I move it there with a blank line after it and leave the other two project headers where they are. The tests probably don't rely on include order, but I'll still build to be sure nothing depended on gtest being included first.

The rest is line length. In the capacity table of EveryTableRefusesTheElementBeyondItsCapacity, the "dowels" row puts its adder lambda on the same line as the name and capacity. That line is too long, so I break after kMaxDowels to match the "openings" row. The AddOpening assertion in AdditionsStoreTheElementAtTheEnd also overflows, so Status::Ok goes onto a continuation line. I could bend the formatter settings instead, but the other files have the same overflows, so reflowing the code is the consistent fix.

In the reader tests I split the "beam along Y at axis 0" entry, the starts_with condition, the nested if that sets where, and the LoadProjectFile and SaveProjectFile calls, where the streamed message goes onto its own line. In the full-project helper the Opening assignment breaks after the equals sign. None of these edits changes any literal, bound or condition. The tests should behave exactly as before, and a format check that reports no changes confirms the work.